The three heading fields in the headings window accept text of any length. The preferences and rota files only keep a bounded amount of that text, so a long heading is cut when saved and comes back different. Typing should stop at what those files keep.

Today each heading field comes from a small lambda that calls widgets::lineEdit with System 12 and returns the result. Nothing limits what goes into the field. The headings are saved to the preferences and to rota files, which probably keep less than an unlimited field can hold. Other windows are being moved to the same approach: rota cells, calendar fields, meeting info and comments, and member cards all now call limitTyping with storedText(...). So I wrap the lambda to call limitTyping(f, storedText()) before returning the field. I use the default with no count, as the rota grid cells and the calendar fields do, since I know of no narrower limit for headings.

Putting it in the lambda covers every field built through it, heading1field and heading2field and the rest, from one place. A test should type past the limit into a heading field and check that it stops where storedText() says. It should also paste long text and check the field keeps only what fits. Multi-byte characters near the limit need a look too, since the stored limit may be counted in bytes rather than characters.